Pen strokes sometimes lose pieces: a curve segment that runs perfectly horizontal or perfectly vertical is dropped when the stroke is trimmed to the visible area, even though it lies on screen. Those segments should be drawn like any other on-screen segment.

In `visibleStroke`, each curve segment is culled by taking the bounding box of its start point, its two control points and its end point, then testing that box against the visible `box` with `QRectF::intersects`. A curve whose points all share one y (or one x) has a box with zero height (or zero width). `QRectF::intersects` never reports an empty rectangle as intersecting, so such a segment is skipped while it sits inside the view. Another curve drawn after it then starts with a fresh `moveTo`, which leaves a visible gap.

I'll replace the call with an inclusive edge comparison: left ≤ right, right ≥ left, top ≤ bottom and bottom ≥ top. That accepts zero-width, zero-height and single-point boxes. I'd rather not inflate the box by an epsilon or by the pen width, because that hides the real cause and changes how much is kept. The comparison is inclusive, so a segment that only touches the view's edge now counts as visible; drawing that extra bit is harmless. The line-segment branch probably has the same weakness and still needs a look.

Tests should cover a straight horizontal cubic inside the view (it must survive), a vertical one, a degenerate single-point curve, and a flat curve wholly outside (it must still be culled).